When I add a device to a map page and pick a name from the workspace inventory, the Add Device dialog fills in only the device's routed interfaces. A switch's ports never appear, and the device kind stays at its default, so each switch has to be fixed by hand. Choosing a known name should set the kind from the inventory and list every interface and switch port once. Changing the name should update that list, but anything I typed myself should stay. A switch with dozens of ports should also not draw one long label across its neighbours.

Today AskAndAddDevice builds a lookup lambda that takes a name and returns a QStringList. It asks the inventory for the TopoDevice and collects only the names from getTopoInterfaces(). The dialog gets nothing else: no kind, and none of the entries from getSwitchPorts(). For a switch, whose inventory holds mostly ports and perhaps one Vlan interface, the dialog ends up nearly empty and the kind is wrong. Leaving out the ports and the subtype is a gap in the lookup itself, not in the dialog.

I want the lookup to return a partial MapDevice and a bool saying whether the name is known. I'll put the mapping in a static CZMapWindow::LookupInventoryDevice(const CNetworkData&, name, MapDevice&). Being static lets a test call it on a CNetworkData built in memory, with no window or workspace. The window's lambda then only checks that an inventory exists and forwards the call. For the mapping, Router becomes Router, both Switch and L3Switch become Switch, Firewall becomes Firewall, and every other subtype becomes Other. The interface list takes routed interfaces first, then switch ports. Each name goes in once, compared without regard to case, because a port name can also appear among the routed interfaces. The name comes from the inventory's own spelling. So a lookup of "sw1" should succeed, assuming GetDevice matches without regard to case, which I need to check, and the result should be named "SW1". An unknown name returns false and the dialog stays as it is.

CDlgMapDevice has to accept the new callback shape. It also has to tell a list it filled in from one the user typed. When the name changes to a known device, it sets the kind. It replaces the interfaces text only if that text is empty or still matches what it last filled in. If the user edited the interfaces field, the field keeps the typed text. Probably the dialog remembers the last text it filled in and compares against it.

The second part is drawing. A 48-port switch currently puts all its interface names under the symbol as a single line. That line is far wider than the device and runs over the next device. The canvas should wrap the names into a few lines under the device, and DeviceBounds must report that taller, narrower area so hit-testing and overlap checks stay correct. The wrapping code is in the canvas, and I still need to look at how labels are measured there.

For tests, I'll build an inventory with a switch that has a Vlan interface and three ports, plus a firewall with one interface. The lookup should give the Switch kind and all four names in order, the Firewall kind for FW1, and false for R9. In the dialog, setting the name to SW1 and then FW1 should make both the kind and the list follow. After typing "typed0" and switching back to SW1, the kind should update and the typed list should stay.

For the canvas, I'll place a 48-port switch at x 100 and a two-interface router at x 400. The switch's bounds should be at most 200 wide. They should be taller than the router's, but no taller than kSymbolHeight plus six lines of the canvas font. The two bounds should not intersect. The test file needs the NetworkData header for this.